When a bench document fails to load because a port inside a card's PORTS_LIST is malformed, the error gives only the bare message: a bad port type, a missing attribute, a port not allowed on the card. It does not say which port or where in the file. Users have to search the XML by hand. A port error should name the port as "CARD.PORT" and give its source line. This should work the same way as errors for equipments, cards, applications, routes and links.

Today fill_ports loops over the children of PORTS_LIST, and the whole body runs inline. That body checks the tag name, reads the required portType, converts it with Port::str2_port_type, runs checkPortAllowed, calls readPort, sets port->place and adds the port to the card. Any of these steps can throw, and the exception goes up with nothing attached that identifies the port. The port's place is only built after readPort succeeds, because it uses port->name. So at the point where errors happen, the identity of the port isn't known yet.

I'll work out the SourcePlace before any parsing. It uses the element's line and card.place.name joined by a dot to the raw portName attribute. attributeOr with an empty default means a missing name still yields a place and cannot throw while building the context. I'll move the body into a helper, readPortElement, which takes that place. Then I wrap the call in inContext with a lazy portContext(line, name) callback, the same pattern the equipment, card, application, route and link readers are getting. The lambda stays simple, and the context string is only built when something fails. One edge case: the recorded name now comes from the attribute, not from port->name. These match as long as readPort takes the name from portName, which I still need to check.

The new headers model/Describe.h and model/InContext.h need to be included. A test should load a card whose port has an unknown portType or an empty portName. It should check that the message contains the card-qualified port name and the correct line, and that a valid port keeps the same place as before.